In the select tool, a move begun by pressing on an object can end without its mouse release. A second press, with or without Shift, ends it, and so do Esc, a tool change, a tab switch, Undo and Save As. After such an ending the view can keep the move's state. An edit that then shortens the object lists, such as Cut, Delete or Undo of the object, is painted from that old state. It can then read past the lists or paint stale content. Every way of ending a move should leave the view fully out of the move, and later edits should paint correctly.

Today a press on an object in the select tool starts a move. It sets operation_running and marks objects and nodes as moving. mark_moving builds drag_index, a paint index over scene->objects and nodes. The release is the expected end, but a move can also be cut short by another press, Esc, a tool or tab change, Undo or a save. The drag index stays behind whenever one of those routes does not clear it, perhaps together with the moving flags. moved_area in the mouse-tool code is one place that trusts the index: it takes v->drag_index.get() and calls scene->objects.at(i) for each index in moving_objects(). Once a cut or delete has shortened the list, those indices point past its end or at other objects.

The fix has two layers. First, every ending has to drop the index and the moving marks along with operation_running. I still need to check each route, especially the press handler, escape, the tool and tab switches, undo and save. Second, the paint side should not assume the first layer holds. I want the view to hand out the index only while it was built for the current objects and nodes. That is a small accessor checked with built_for, which returns null otherwise. moved_area then falls back to repainting the whole viewport. Clearing drag_index in each ending alone would leave painting fragile against the next route I miss. A guard alone would hide lost moving flags. I want both. The paint-equivalence test covers the guard directly, with lists that are shortened, lengthened or replaced between nodes. A replaced track keeps the same count, so the guard cannot be a simple size check.

This test pins down the ending routes. It draws a rectangle with the rectangle tool and switches back to select. It presses on the left edge's midpoint, then asserts that operation_running is set and drag_index exists, so the setup is real. Then it ends the move by the given route. Each route must leave operation_running false, drag_index null and no object moving. The plain press and the Shift press are separate rows, because the modifier can take a different path through the press handler. The tool change goes to zoom and back, and the tab switch goes to tab 1 and back, so the view under test stays the same. The save row answers the file prompt with a path in a QTemporaryDir, so nothing is written outside the test.

The check after the ending is the part meant to catch the failure. The test selects all, then cuts, deletes or undoes. It then grabs the viewport so a paint actually runs against the shortened lists. After Cut or Delete, records() must be zero. In the Undo row the undo signature must equal the one taken before the rectangle existed. That expects the interrupted move, which never moved, to leave no undo step of its own, so the Undo removes the rectangle itself.

Only the Shift-press ending is crossed with all three edits; every other row uses Cut. That keeps the table small while still exercising each way the lists can shrink from one ending.